Filtering a group of voices always costs as much as a full group. The lane filter runs every register's worth of lanes even when only a few voices are present, so a group of four or fewer voices still pays for the second set of lanes, which holds only zeros. Small groups are common, for example a few held notes, so this is wasted work on every sample. Groups that fit in one register should cost one register. The output must stay exactly the same as it is today.

The lane filter today fixes its width at kHalves, which is kFilterGroup / kLanes. gatherSections zeroes every half. processLowpassLanes and processModeLanes declare kHalves SectionLanes and loop over all of them for each sample. The unused lanes hold zeros and stay at zero, so the results are correct, but the work is not free. When count is at most kLanes, the second half is a full register of state updates that only ever produces zeros.

The cause is that the number of halves is a compile-time constant that ignores count. I could make the per-sample loops stop at a bound worked out from count at runtime. But these loops are hot and short, and the fixed trip count is probably what lets the compiler unroll them and keep the SectionLanes arrays in registers. A runtime bound risks losing that. So I make the number of halves a template parameter, halves, on processLowpassLanes, processModeLanes and processFilterLanesWith. A small dispatcher picks 2 when count > kLanes and 1 otherwise. processFilterLanes calls that dispatcher for both the steady and non-steady cases. This adds a few more instantiations, each as tight as the current one.

gatherSections is not templated. Its zeroing loop runs while half * kLanes < count, so it clears exactly the halves that the chosen instantiation uses, and never writes past a one-element array. With count equal to kLanes it clears one half, which matches the dispatch because kLanes is not greater than kLanes. With kLanes + 1 it clears two. I need to check that scatterSections only touches the first count lanes and not a fixed kHalves, because otherwise it would read an array that no longer has a second element. The indexing inside the loops does not change: j * kFilterGroup + half * kLanes for the sample, and the steady row as half * kLanes. With one half, the run buffers keep their kFilterGroup stride and the upper lanes are simply left alone. The clipper pass in the low-pass path already loops over count, so it needs no change.

This relies on kFilterGroup being two registers wide. The dispatcher only knows 1 and 2, so a larger group would silently skip voices. I think a static assertion that kFilterGroup equals twice kLanes is worth having next to it. The count-zero case would clear no halves, so callers need to keep passing at least one filter. processModeLanes also reads filters[0], so count zero was already out.

The calling side changes as well. In renderGroup, a lone voice that would fill one lane of a register now goes through the scalar path instead. When count is 1, the filter runs per sample through the voice's own process with its cutoff. That covers the case where even one register is too much. The one-half path still matters for groups of two to four voices.

A test should check that for every count from 1 to kFilterGroup, in both low-pass and each mode type, steady and not, the filtered output and the filter state after scatter match the current implementation bit for bit. The boundary counts kLanes and kLanes + 1 matter most, since they switch between the one-half and two-half instantiations. A check that the upper lanes of the run buffers are left untouched in the one-half case would also catch any stray indexing.